Importing buildings from a vector file quietly gives every footprint that states neither a height nor a number of levels a fixed three-floor height. The user is never told that any footprints lacked height data, nor how many, so the coverage results on the plan can rest on a guess they never saw. When some footprints carry no height, the import should say how many there are. It should let the user enter the height those buildings stand at, starting from the usual default. Cancelling should import nothing, and a bad entry should be explained without losing the dialog.

Today `importBuildings` asks for a path and calls `gis::ReadBuildings` with a file-local `kDefaultBuildingHeightM` of three times `MetresPerFloor`. If there is no refusal, it records one "Import buildings" undo step around replacing `project_.Buildings`. The fallback is applied silently inside the reader. The result does report how many footprints needed it, in `r.defaultHeight`, but the flow ignores that count. That is the gap: the information exists, and the user never sees it.

I want the first read to stay exactly as it is, using the default height. If `r.defaultHeight` is zero, every footprint had its own height or levels, and the buildings can be stored straight away with no extra question. Only when the count is non-zero do I open a "Building height" dialog. It states the count, and its box is pre-filled with the default, formatted through `dialognum::formatter()` so it reads the way the user's other numeric boxes do. For that, the default has to move out of this file into `gis` as `DefaultBuildingHeightM`. The reader's caller and the dialog then share one value instead of two copies that could drift apart.

When the user accepts, I read the file again with the chosen height rather than patching heights in memory. The imported buildings probably do not record which of them received the fallback. Re-reading keeps one path for turning a file into buildings. It avoids teaching the result type new bookkeeping, at the cost of a second pass that only happens when the user has to answer the question. The shared tail, which takes the edit, assigns `project_.Buildings` and records the undo step, moves into a private `storeBuildings`. Both the immediate route and the dialog route then store and record identically, as one undo step.

For the accept handler, I parse the text with `gis::BuildingHeightAccept` and `dialognum::parser()`, so locale-dependent decimal input is handled in one place. If no height comes back, I show its refusal and return false so the dialog stays open for a correction. The box's placeholder suggests 1 to 500 metres; the actual limits probably sit in that helper, and that still needs a look. If the second read is refused, for example because the file changed or vanished between reads, I show the message and return true, which closes the dialog without importing. Cancel imports nothing and records no undo step. The handler captures the path by value, because the optional local is gone by the time the dialog answers. The dialog uses `WA_DeleteOnClose` and `open()`, so it frees itself and does not block the event loop.

Elsewhere, the header needs the `gis/BuildingImport.h` include, the `storeBuildings` declaration, and an updated comment on `importBuildings`. The dialog class goes alongside `PlacesDialog`, with the singular and plural wording for a count of one. The reader's tag handling also learns OpenStreetMap `other_tags` and locale-independent number parsing, which should mean fewer footprints fall through to the default at all. A few neighbouring lines get reflowed to the formatter's width, with no change in behaviour.

Tests should pin down several cases. A file where every footprint has a height imports with no dialog. A file with missing heights opens the dialog with the right count and the formatted default. Accepting a valid height gives those footprints that height, while footprints with their own height keep it. An unreadable entry shows the refusal and leaves the dialog open. Cancel leaves `project_.Buildings` untouched and records nothing. Each successful route records exactly one "Import buildings" step.